The operator page has three layout and caption faults. It sizes itself from the window width, so it does not centre the strip row in the space it is actually given. The matrix panel is placed by a button's x position and can leave strip edges showing beside or below it. Output DSP buttons read "DSP2" … "DSP16", while the others read "DSP 1" and "DSP A". Captions should have one form for both the eye and screen readers, and the page should scroll rather than squeeze.

Today layOutStrips takes the window width, subtracts 16 and uses whichever is larger, that or the row width, as the page width. OperatorPage then sets its minimum width to that page width. The page uses its own width only as a fallback: it reads window()->width() when a window exists and falls back to width() only when there is none. So the floor is tied to the window, not to the room the page gets. I want to factor the row width out as its own function and use it as the page's minimum width. A layOutStripsOnPage call would take the room directly, and the page passes width(). layOutStrips keeps its window-minus-16 behaviour as a wrapper, so the existing tests stay meaningful. The matrix panel move is duplicated in two places, so I'll share it in placeMatrixPanel. It aligns the panel to m_geometry.inputsLeft and stretches it to the page foot.

The DSP caption is built inline with a special case for output 1. I'll move it into a pure function on StripRef so it can be unit-tested without Qt. It clamps the channel the way inputLetter already does. That means a new string include in the header. The test should pin inputs at A and P, and outputs at 1, 2, 12 and 16, all spaced.